Reading the free list trusts each trunk page a second time. It reads the trunks once to learn the chain, then reads them again to collect their leaves. If another program cuts or rewrites the file or its log in between, for example a checkpoint that truncates the log, the second read can come back empty or with different counts and leaf numbers. The check then reads or writes past its buffers. It should use only what still lies in the file and must never crash on a file that changed underneath it.

freePagesFromTrunks makes a first pass that records which pages are trunks and what each one points to next, then calls image.clearCache(). After that it reads every trunk page again, and some of them a second time. The first time marks the listed leaves in listed. The second time, while walking the chains from their heads, it marks the trunk and its leaves in free. Both loops take be32(p.data() + 4) as the count and index the vector with every leaf number without checking it. FileImage::page() now documents that after changed() a page not held from before can come back empty. In that case p.data() + 4 reads nothing valid. A page rewritten meanwhile can also state a huge count or name leaves beyond last, and listed and free are probably sized only up to last.

I'll move the leaf reading into one local lambda, leavesOf(n, each), so both passes share the same guards. It returns at once if the page is shorter than 8 bytes. It caps the count at mostLeaves, which the function already has in scope, so it never reads past the page. It passes a leaf on only if it is at most last. I prefer a single lambda over patching each loop separately, because the two copies of the reading code were identical and would drift apart. It still calls clearCache() after each trunk, as both loops did. The result stays a moment's picture, and FileImage::changed() is where a caller learns that the verdict may not hold. Walker::payload gets a similar bound for overflow chains.

A test should give a trunk that on its later read is empty, states a count larger than the page holds, or names leaves above last. The check must finish without faults and mark only leaves that are in range.